Every batch subcommand, including the proposal import, parses its own arguments with a hand-written loop. Each one repeats the same "Falta o valor de …", "Opção desconhecida", "Informe o usuário com --usuario NOME." and usage printing, and each repeats the "print the error, return 1" tail. The copies already differ in small ways, and a fix in one does not reach the others. I want the proposal import to describe its options through the same shared mechanism as the other commands. Its behaviour must stay as it is: the same messages in the same order, usage shown on a wrong call, exit 2 for wrong use and 1 for failure.

Today `importProposalsCommand` calls a local `parse` that walks the argument list. It skips `--importar-propostas` and takes the next argument as the value of `--operadora`, `--produto` or `--usuario`. It rejects any other `--` option and accepts exactly one positional file. It then checks the required pieces in a fixed order: operator, product, user, file. On failure the caller writes the reason, then `kUsage`, and returns 2. Later failures, such as the workbook refusing to open or the import not completing, write the message to `err` and return 1 by hand. The statement-sending, installment-generating and finance-processing commands carry nearly the same loop, each with its own variations.

The cause is plain duplication. Each command needs the generic parts: a flag that names the subcommand, options that take a value, a required `--usuario`, and the usage on error. It also has its own checks. I am moving all of them onto a shared `CommandLine` builder constructed with the command's `kUsage`. Here that means a `flag` for `--importar-propostas`, `text` for operator and product, `file` for the positional spreadsheet, `user` for `--usuario`, and `require` predicates carrying the existing messages. `read(arguments, err)` does the reporting, and the command keeps returning 2 when it fails. For runtime errors, `CommandLine::failure(err, message)` writes the message and gives the failure exit code. I must make sure that code is 1, so the import's exit codes do not shift.

I could leave each command with its own parser and only share small helpers for "missing value" and "unknown option". That still leaves the ordering of required checks and the usage printing copied everywhere. It also does nothing for the per-command value checks, like the sale number in installments or month and year in finance, which fit naturally as callbacks on a `value` option. A declarative builder lets each command read as a list of what it accepts. That is why I am putting a short comment above `commandLine` saying what the command takes, instead of explaining a loop.

Ordering is the delicate part. The old code reported the first missing item in the order operator, product, user, file. I chain the `require` calls for operator and product, then `user`, then the file requirement. If the builder evaluates requirements in declaration order, the first message a user sees is unchanged. I need to confirm that `user` registers its requirement in place rather than at the end. The operator and product checks still trim before testing emptiness. The user and file checks do not trim, as before.

The positional file needs a look. The old code rejected a second file with "Informe um só arquivo: …" and rejected unknown `--` options before treating anything as a file. `file` in the builder should do both, or the import will quietly accept extra arguments or treat a stray option as a path. "Falta o valor de" for a trailing `--operadora` should also come from the builder with the same wording.

Tests should pin down that each missing requirement yields its exact message plus usage and exit 2, in the original order. They should cover an unknown option, a missing value and two files. They should also check that a workbook that cannot be opened, or an incomplete import, writes its message and exits 1, while a complete import still prints the summary and exits 0.